When the operator presses Cancel on the "Retrieving EEPROM bulk data..." window, only the window closes. When the packet arrives, the program still asks for a file name to save it under. Cancel should drop the waiting save. The download should still arrive and be shown, and no file name should be asked for.

Today frmReadout's cmdCancel_Click only calls Unload(). The save request that started the readout stays in effect through c.st.SaveBulkPending, and that flag is what later makes the arriving packet prompt for a file name. Closing the window leaves the flag set, so the prompt comes anyway. To fix this, the form needs access to the Console state. I'll keep the Console& it is already constructed with as a member c_, and clear SaveBulkPending before unloading. I won't try to stop the download itself, because the request is already on the link and the packet should still be shown when it arrives.

The header comment that says Cancel only closes the window needs updating too. A test should run both mnuSaveStatus and mnuFileSaveBulk with a slowed reply, press Cancel while the readout is shown, and then check three things: SaveBulkPending is false, EepromImage still shows the data, and no extra dump request is sent.